When an engine command such as the office-to-PDF, PDF-to-office, or OCR conversion gets an incomplete or malformed argument object, which missing or invalid key gets reported is not reliably the first one in the command's declared argument order. The call should also always be refused before any work begins. Callers need one predictable error naming the first refused key, so that bad requests are deterministic and easy to diagnose.

The test expects each refusal to read "invalid args `<key>` for command `<cmd>`: command <cmd> missing required key <key>", with the key being the first missing one in the command table's order. For cmd_run_ocr that order is language, then format, then outputBase. For cmd_convert_pdf_to_office, format is checked before outputDir. For cmd_convert_office_to_pdf, file comes before outputDir. I need to look at how each handler pulls its arguments today. If they are fetched ad hoc, in whatever order the body needs them, or only after some preparatory work (for example checking that the office file exists), the reported key can differ from the table order. A nonexistent path like /nonexistent/a.docx could then yield a file error instead of the missing outputDir. Rather than patching each handler's order by hand, I'd read all arguments up front from the command table, in its declared order, and stop at the first refusal.

Type errors must follow the same rule. A present but wrong-typed optional key, like loCustom:5 for cmd_get_engine_status, must be refused under the same "invalid args" prefix, while loCustom:null is treated as absent, so file is still the key reported. The test pins the exact messages per case and checks that each call fails.